The editor lifetime tests and the hosted-plugin editor test are timing-dependent. Some assert right after a fixed message-loop pump or an audio run, expecting an async update or at least one audio block to have happened by then. On a slow or loaded machine that assumption fails and the tests go red for no real reason. They should instead wait, within a bounded time, for the condition they check. When they do fail, the message should say what state was actually observed.

Right now `OpensAndClosesManyTimesWhileAudioRuns` ends with `EXPECT_GT (audio.blocks.load(), 0)`, which assumes the audio thread has already run a block. `TwoEditorsOfTwoInstancesAtOnce` sets the second processor's "type" to 2, runs `runMessageLoop (100)`, then checks the character knob captions of both panels. The parameter change reaches the second editor's label asynchronously, so a fixed pump is a guess. The same pattern sits in the hosted-plugin resize test, where `runMessageLoop (40)` has to be enough for the window to relay the resize and the zoom to be stored.

I'd rather poll than lengthen the sleeps. Longer sleeps slow every run and can still lose on a bad day. The shared helper `messageloop::runUntil` from MessageLoop.h takes a predicate, pumps the loop until it holds, and returns whether it did. That gives one bounded wait that returns as soon as the state is reached. Each call site wraps it in `EXPECT_TRUE` and streams the actual state: the caption still showing, or the current size and stored zoom.

For the two-editor case I wait only on the second editor reaching "DRIP". Then I check that the first still says "DIFFUSION". Waiting on the first would pass immediately and prove nothing. A small lambda reads the caption so both checks and the failure message use the same path. The resize check must hold width, height and stored zoom together in one predicate, keeping the one-pixel tolerance. The audio-block check just becomes a wait for the counter to exceed zero.